The fax driver install step of ZORV-Client still reads like a Windows program. After a successful registration it asks whether to restart the whole system, yet the fax service keldora-faxd picks up a new driver on its own. Error texts mix German sentences with English system messages such as "Can not access a needed shared library". The admin-rights hint and the "install the Windows fax service" hint do not fit Linux. The install should tell the user the driver is registered and that no restart is needed. All texts should be German and accurate for Linux. When the fax service is missing, the message should name the package to install.

Right now `InstallFaxProvider` takes a `restart` callback. After it registers the provider and calls `SetInstalled(1)`, it asks `kRestartQuestion` through `ui.askYesNo` and reboots if the user says yes. On an unattended install there is nobody to answer, so the question is skipped and taken as no, and the log records that. That is noise in the log. The question itself is wrong on this platform: keldora-faxd reads its registrations again before it starts a job, so the provider is in use from the next fax on. Nothing needs a restart or a reload.

So I drop the question and the `restart` parameter entirely rather than keep them and always answer no. Keeping a restart path that is never correct only invites someone to wire it up again. In its place the function shows an informational box, `kInstalled`, with the error flag false. It also writes a log line saying keldora-faxd takes the provider into use with its next job. That way the unattended log still records the outcome, just without a "question" in it. With the question gone, `askYesNo` has no user left in this path. I remove it from `FaxDialogs`, and the `FaxUi` declaration probably needs the member removed as well. Every caller of `InstallFaxProvider` has to lose the restart argument. I still need to look at where that lambda was built and whether the restart helper it called has any other user.

The texts are the second half. `WithError` builds its message from `FormatSystemError`, which gives the system's English wording. The sentence before it is German, so the result reads half in each language. I switch it to the German error words from the shared errors header and end with a full stop. The spooler's `ErrorText` gets the same treatment, so both places describe errors the same way. `kAdminNeeded` now tells the user to log in as root or use sudo instead of logging in "mit Administratiorrechten", which also fixes its misspelling.

The case where `registerServiceProviderW` is null means the fax client library could not be loaded. Until now that message carried a fake `ELIBACC` system text plus `kInstallHint`, which points at the Windows fax service role. I replace the pair with one fixed message, `kNoFaxService`. It says keldora-faxd is missing, names the `FAX_CLIENT_LIBRARY` file by string concatenation, and asks the user to install the keldora-client package that brings the service. No errno is involved there, so a plain constant is more honest than passing a made-up error code through `WithError`. The outcome stays `Continue`, as before.

Edge cases: the other failure branches of the function still go through `WithError`, so their wording changes too. Whatever matches on the old English text has to be checked. `ui.message` keeps the error flag true for the missing-service case. The success path still returns `End`.

The unattended install test should pin the exact new stderr line for the missing service, including its trailing newline, so a wording drift shows up. On the successful run it should check three things in the machine log: the new keldora-faxd line is there, the word "question" appears nowhere, and "unattended installation done" is still present with no "no display" entry.